SpFlt's cost grows with the kernel length. Every output sample spends about L multiply-adds, so at the longest kernel of 1024 taps the filter is far more expensive than it needs to be. It should run much cheaper at long lengths and still add no latency. The output should match the current filter up to rounding for any host block size. The audible behaviour must not change: a new curve swaps taps without a click, a new length clears the filter's state, the output is silent until the length is known, and nothing allocates on the audio thread.

Right now processSamples runs a transposed direct form. A ring `accumulator` of L partial sums sits beside a `kernel` array. Each input sample, after `flushTiny`, writes `x * kernel[0]` plus the current slot, then adds `x` times taps 1..L-2 into the following slots as two contiguous `addScaled` runs, and starts the slot read L - 1 samples ago with the last tap. That is L multiply-adds per sample whatever the kernel. At 1024 taps it dominates the module's cost, even when vectorised four at a time.

The usual fast alternative is overlap-add FFT convolution in blocks of L. I already benchmark it as a reference. It has latency L, though, and a filter drawn on a curve has to stay zero-latency like the current one. So I'm moving to a uniformly partitioned convolution behind a small class, `PartitionedFir`. Its first partition is computed directly as a head, so no delay is added, and its remaining partitions are multiplied in the frequency domain against a delay line of input spectra. The partition size comes from measurement on the SSE2 path. Up to 128 taps the head alone is used. From 256 taps on, B = 64, which at 1024 taps beat 16, 32, 128 and 256.

SpFlt itself shrinks to glue. The `accumulator`, `kernel` and `writePos` members and their constructor fills go away in favour of one `filter` member. A length change calls `filter.setLength(kernelLength)` and then redesigns from the last curve that parsed, so no stale taps survive. `designKernel` hands the inverse-transformed spectrum to `filter.setTaps`. `processSamples` becomes a single call to `filter.process`. The denormal guard and the vector ops include move out with the arithmetic. A static_assert ties MAX_KERNEL_LENGTH to the class's MAX_TAPS, so the longest kernel always fits. The header comment needs rewriting: design now costs one inverse FFT plus one forward transform per tail partition, and the per-sample cost is no longer L multiply-adds.

The subtle part is swapping taps in the middle of a partition. The old direct form gave a clickless crossfade for free, because the sums already owed by earlier samples kept the old taps. To keep that, `setTaps` has to push the samples of the current, partially filled block through the old tail into the slots of later blocks before it replaces the partition spectra. It also has to keep the old head's pending contributions, so the old and new taps still overlap for L - 1 samples. `setLength`, by contrast, clears everything. While the length is unknown (`kernelLength` is 0), `setTaps` does nothing. Since `process` replaces the explicit zero-fill, it must still output silence in that state, and I need to confirm that it does.

Host blocks can be any size: 1, odd sizes, or more than a partition. So the class has to buffer across calls and fire the tail at partition boundaries, not at call boundaries. Everything must live in fixed member arrays sized for the maximum, so nothing allocates at run time.

Tests should pin the output against a direct convolution in double, both for fixed host block sizes and for random sizes from 1 to 2027, including a tap change queued at an offset inside a block. The existing checks must keep passing: the flat curve as a pure L/2 delay, and the length-change tests. The benchmark should keep the old direct form as a reference beside the FFT convolution. It should also time SpFlt at 1024 taps in host blocks of 1, 17 and 2027 samples, to show the per-call overhead of partial partitions.